Moving the mouse across the GUI repaints far more than it needs to. A change in title-bar button hover, widget hover or the hovered row of a list redraws whole windows, even when only one button or one row looks different. On a busy screen that costs frame time for nothing. Pointer movement should redraw only what actually changed. In a list box that means just the row the pointer left and the row it entered. Separately, windows that can be resized from the left edge should show that: a grip in the bottom-left corner, and a left edge that responds to a press the same way the bottom-right grip already does.

Today `set_hover` only reports whether anything changed. It flips a bool when `tb_hover` differs, when a widget's hover bit differs, or when a list box's `hovered_row` moves. The caller has nothing more specific than that bool, so a hover change probably ends in a full window redraw. The drawing side matches this: `draw_window` always passes the whole `layout.area` to `draw_widgets`. The grip is drawn only in the bottom-right corner, and only for `Q_GUI_WINDOW_RESIZABLE`.

I want the hover code to say what changed, not just that something did. I'm declaring two hooks in the internal header, `_damage_widget` and `_damage_rect`, implemented in q_gui_draw.cpp under a new partial-redraws section. For title-bar hover I mark the title strip, which is the window's width by `_titlebar_height`. For ordinary widgets I mark the widget itself. A list is the special case, because its hover look lives only on rows. Marking the whole widget would throw away most of the gain, so I need `_listbox_row_rect`. It returns a row's screen rectangle cut to the list, and an empty rectangle for row -1 or a scrolled-out row, which lets me call it blindly for both the old and the new row. I only mark rows when the widget is visible and its window is open.

Drawing the limited region needs two things. `draw_window` takes an optional limit and intersects it with the content area before drawing widgets. And painters must be able to skip work that can't show. `_clipped_away` tests a GUI-space rectangle against the current clip, and `_draw_listbox` uses it to skip rows outside a partial redraw. I could simply rely on the clip rectangle to hide everything, but the point is to save the drawing cost, not just to hide the result. Text areas are a related case: the caret blink changes the look on its own, so `_textarea_caret_on` exposes the blink phase. That way a redraw can probably be limited to when the phase flips. The tooltip also needs noting when it's drawn (`tooltip_drawn`), since a partial redraw would otherwise leave a stale one behind.

For left resizing, `_resize_zone_at` answers where a press lands: 1 for the right grip, 2 for the left edge or the bottom-left grip, 0 elsewhere. The pointer shows a resize cursor over the left edge. `end_drags` must clear `resizing_left` and report which window was being resized. `draw_grip` gains a side argument and mirrors the strokes one pixel in from the corner, and `Q_GUI_WINDOW_RESIZE_LEFT` draws the left grip.

Tests should pin down a few things. Moving between two rows of a list marks exactly those two row rectangles, and nothing when the row is unchanged. A hovered row scrolled out of view yields an empty rectangle. Title-button hover marks only the title strip. A partial redraw still draws the rows inside the limit correctly. A press on the left edge of a left-resizable window starts a left resize, and releasing it resets the state.